Looping Ogg music is decoded from scratch on every play-through, and every seek back decodes from the start again. A track that has already played through once should not need decoding again on later rounds, and a backward seek should not repeat work that was already done. While a scene is still, the audio feeder should be able to finish decoding a track ahead of playback, so that an idle screen soon does no decoding at all. Reads in any piece size, seeks back or ahead, and a second round after a loop must still give exactly the same frames as the file decoded whole.

At the moment `openStreamDecoder` hands back an `OggStreamDecoder` directly for Ogg files. Each read decodes fresh frames, so a looping track pays the full decoding cost on every round, and seeking back means decoding again. The feeder loop only tops up playing streams through `fill` every `feedPeriod`, so decoding stays tied to playback and never gets ahead of it. WAV music already goes through `SampleStreamDecoder`, which decodes the whole file at once, so Ogg is the only music that keeps costing work.

I want a wrapper decoder that keeps every frame the Ogg source produces as stereo int16 in one vector. Reads and seeks inside the decoded part become copies. Reads or seeks past it extend the cache by decoding up to the frame needed. I will also add a virtual `decodeAhead` to `StreamDecoder` that defaults to false, so other decoders are unaffected. The feeder calls it for each playing stream and, while any stream reports that decoding is not finished, waits the shorter `aheadPeriod` instead of `feedPeriod`. Decoding the whole file up front when it opens would stall whoever opens it. Decoding it alongside playback spreads the work out. Memory is the cost, so only tracks with a known length no greater than `maxCachedStreamFrames` get the wrapper, and longer ones keep streaming.

The edge cases are in `extend`. The resampler may return a few more frames than `length()` promises, so I reserve some room beyond the length and never treat `length()` as the end. The end counts as reached only when the source returns fewer frames than asked for. A seek past the real end has to return false and leave the position where it was. A read that starts at or past the cached end must copy nothing. `decodeAhead` should report true until the source returns fewer frames than asked for.

The test should decode the file whole with `decodeSample` and compare against that. It should check a read in odd 997-frame pieces, then a second round after seeking to 0 with a different piece size, and a seek back then a read from there. It should also check that `decodeAhead` returns false once the cache is complete, that a seek ahead of what is decoded works, and that a seek past the end fails while a later seek back still works. Finally, calling `decodeAhead(8192)` until it returns false should take about frames/8192 rounds, and the frames read afterwards must match the whole file.